The CPU edge-case test file has no coverage of the disassembler. Nothing checks the instruction texts it produces for each opcode page, that operands such as addresses, displacements and immediates are filled in correctly, or that byte sequences naming no instruction come out as "???". I want table-driven tests of representative instructions from the main, CB, ED, DD/FD and indexed-CB pages, including undocumented forms and invalid prefixes. The file's scope is also changing: the multi-instruction loop and repeat cases should leave it, and its header comment should describe what the file then covers.

The bench here resets the processor to an `origin` with the code placed there. Each `TInstructionCase` carries a `calls` count and its own `origin`, and the test runs `calls` instructions and expects `OpcodeCount` to equal it. Only three kinds of case use these parameters. DjnzLastRoundFallsThrough starts at 0128h. LdirSecondOfTwo, CpirStopsOnMatch and CpirRunsOut each run two calls. Those same cases are the only users of the flag constants kZ, kY, kX, kP, kN and kC, and of the "F is given whole" comment.

I'm taking the repeat and loop-end cases out of this file, so the header no longer mentions multi-call repeats and loop ends. Before I do, I need to confirm that DJNZ falling through and LDIR/CPIR repeating are exercised somewhere else, probably by the exerciser or the recorded vectors. Once they are gone, the extra parameters are dead weight. The bench then always uses 0100h, every case runs exactly one `ExecuteOpcode`, and the count check becomes 1. The flag constants can go too. The rest of the file gets one argument fewer: `BlockOutcome`, `MaskableAcceptance` and `InterruptTimeline` all passed 0100h explicitly anyway, so their behaviour stays the same. The remaining cases are the two wrap-at-top ones, which need neither parameter.

The real addition is disassembler coverage, which I include from cpu/OpcodeToText.h. An instruction is up to four bytes packed little-endian into a 32-bit value, first byte lowest. I'll write a small packer that starts from 0x99999999 and overwrites only the bytes given. A careless decoder that reads a trailing byte it shouldn't would then show "99" somewhere in the text, and the exact-string comparison would catch it. NOP is the one case that passes plain zero, since all four bytes are 00 there.

Each row is checked three ways. The output-parameter form of `DisassembleOpcode` starts with "previous" in the string, which shows that the function replaces the text rather than appending to it. The returning form must give the same text. `FindOpcodeEntry` must be negative exactly when the expected text is "???", so the lookup and the text agree on what counts as an instruction.

The rows should cover each page and each kind of operand substitution:
- a 16-bit absolute operand, JP (1234) and LD (1234),HL, which checks byte order;
- a relative jump shown as (PC+10);
- a restart written as 38H;
- undocumented SLL with the asterisk marker;
- an indexed load with displacement 05;
- the IXH/IXL halves;
- FD 36 with displacement FF, which shows the displacement is printed as unsigned hex, and an immediate 00 in the fourth byte;
- indexed-CB BIT;
- the indexed-CB copy form "LD C,RES 2,(IX+05)*", where the displacement comes before the final opcode byte;
- ED 43 with its own address operand;
- IN F,(C) with its dual name;
- LDIR.

The unknown cases are just as important. ED 77 is a hole in the ED page. DD EB is an index prefix on EX DE,HL, which has no indexed form. FD ED is an index prefix in front of ED. All three must come out as "???".

Finally, the header comment should now describe wrap-around, the ED 80-9F mirrors, interrupts and the disassembler. Rows are named through the existing `TAVRIN_PRINT_AS_NAME` and `RowName` helpers, the same as the other tables.